On the Glaser comparison page, where two components stand side by side, the layout breaks as soon as the table or footnote fonts are set larger, or a component has many or long-named layers. The layer list under each diagram runs into the boundary-condition box. In the layer list, a long name runs into its sd value. The boundary-condition box keeps a fixed height, so its lines spill out. Its Winter and Sommer columns overlap, and the condensate and evaporation amounts overwrite their labels. The legend below can collide with the box or fall outside the block. Every text should stay in its own space at any font size.

Today `GlaserVergleichSeite` places the diagram rectangle `D` at a fixed 20 % inset from every side of `r`. The layer list, however, is written below `D.bottom` in steps of the table font's line height. With enough layers or a large font it passes `r.bottom` and runs into the shaded box `T`. That box is always `0.2 * S` high, and it holds five footnote lines plus two formula lines. The Winter and Sommer columns start at fixed multiples of `cxR`, the width of " Randbedingungen ", and the value texts never count in that. The amounts start at `x0 + 50` whether or not the formula label ends there. Finally, `GlaserVergleich` puts the legend at `r.bottom + 120`, a constant that ignores how tall `T` really is. In each case a measurement was fixed for one font size and never taken from the text.

So I measure first and place afterwards. The room the layer list needs is `10 + (layers + 2) * cy` in the table font. `D`'s bottom inset becomes the larger of that and `0.2 * h`, so the diagram gives up height rather than the list overflowing. For `T` I measure the footnote and formula line heights, and the box gets the larger of `0.2 * S` and what its lines need. I format the Winter and Sommer strings up front, so that each column can start after the widest text of the column before it. The old offsets remain lower bounds. For the default fonts, `x1 + 30`, `x2 + 20`, `x1 + 10` and `x2 + 10` reproduce the old positions whenever the texts fit. If the three columns together are wider than the box, I scale `x1` and `x2` down in proportion, using `int64_t` in the product. Each text is then bounded by the next column's start.

Shrinking a font to a width already happens in `zelleZeichnen`, so I lift that into a static `SchriftFuerBreite` and reuse it for the box's lines, the amounts and the layer-list rows. The layer rows go through a small `SchichtZeile` that bounds the name by the value's column and the value by the margin. It serves both this diagram and the temperature one. One edge case: scaling `lfHeight` can round down to 0, which would ask for the default size, so in that case it must become ±1, keeping the original sign. The amounts need to know where the label ends. I use the return value of `IndexMitReturn` for that. It is probably the x after the index, but I still need to check that it really returns that. The value box of the condensate amount starts no earlier than that point and ends no further right than `T.right - 10`.

Because the box's height now varies, `GlaserVergleichSeite` returns `T.bottom`. `GlaserVergleichSeiten` returns the larger of the two halves' bottoms, although the two halves share `r.bottom` and fonts, so both bottoms come out equal. `GlaserVergleich` places the legend from that value and no longer from `r.bottom + 120`. It then extends `Block.Unten` to cover the legend, because the last half set that only to `T.bottom + 4 * cy`. The declarations in the header change to return `int`.

A null `eb` must still work: it counts as zero layers, and the amounts show 0. If `frei` is small, the scaling can only squeeze columns; if it is negative, `x1` and `x2` fall left of `x0`. `SchriftFuerBreite` ignores a non-positive width.

A test should draw the comparison with enlarged table, footnote and formula fonts and with a component of many long-named layers. It should check that the layer list ends above `T.top`, that the three columns in `T` do not overlap, that every line of `T` lies inside it, that each amount starts right of its label, and that the legend lies below both boxes and within `Block.Unten`. It should also check that the default fonts leave the column positions of `T` unchanged. A separate unit check should show that `SchriftFuerBreite` never selects a font of height 0.